Brace placement and line wrapping are inconsistent across the codebase. Some function bodies open their brace on a new line and others on the same line, and some lines run long. Make the sources follow one consistent formatting style without changing behaviour, so diffs and reviews stop tripping over layout.

The WindowPipeline methods hide, show, hideForRecipient and showForKeyPair put the opening brace of each definition on its own line. Other files I'm touching use the same style, for example MainWindow's methods and the exif test helper. It clashes with the attached-brace style used elsewhere. The pass is purely mechanical: one-statement forwarders like hide and show collapse onto a single line where they fit, and the hideForRecipient signature wraps its second parameter under the first so the line stays within the column limit. The bodies stay exactly the same: they still forward to hidePicture, showPicture, quillmark::hideForRecipient and decodePublicKeyPayload with the same arguments.

I'm applying the same style project-wide rather than file by file, so include ordering in the tests and long-line wrapping elsewhere get normalized too. Because nothing semantic moves, the existing tests passing unchanged is the check. No new test is needed beyond confirming the build is identical in behaviour.